A type mismatch in input coercion, such as a number given for a vector, comes back with an empty message. Every caller then has to word that error itself, and each coercer carries its own ad-hoc result struct. Callers should get one failure shape whose message always starts with the declared symbol. For a mismatch that means something like "v: expected a vector, got 5".

Today coerce_input returns a CoerceResult, which holds an optional TypedInput and a message string. The message is left empty for a plain mismatch. coerce_number returns its own NumberResult. Every coercer (vector, matrix, edges, integer) has to unpack these by hand: check `!x.value`, move the message out, and return `{std::nullopt, ...}`. check_entry_count reuses CoerceResult only as a carrier for a message. Any caller that wants readable text has to spot mismatch() and build the wording itself.

I'll use the project's Checked<T> from lib/checked.h for both entry points. Propagation then goes through OV_TRY instead of being repeated in every coercer. The mismatch branches return coerce_mismatch(spec, value), so the "expected a {type}, got {value}" text is built once. check_entry_count becomes an optional Failure, because it only ever refuses. Every coercer, including integer, matrix and edges, needs the same rewrite. Any caller that still tests mismatch() or reads `.input` directly probably needs a look. The tests should check that a mismatch now reads "{symbol}: expected a {type}, got {value}", that refusal messages are unchanged, and that successful values still match.